Restructuring a later-kind FoxPro table (signature 0x30) in the structure editor loses what makes it that kind. The saved table should remain a later FoxPro table. Its nullable fields should stay nullable and keep their nulls, and the area after the field list should keep its bytes.

Today the structure editor's row, TStructRow, records only a field's name, type, width, decimals and Origin. The editor itself records only TableType, a value from 1 to 3. Nothing says whether a field may hold no value or whether the table being edited is a later FoxPro table. A restructure therefore probably writes an ordinary FoxPro table and drops both the null flags and the header area that follows the field list. The fix is to add a Nullable flag to each row and a LaterFox flag to the editor, filled in when a table is loaded. These would carry through to the table-description flags that the table-access layer is gaining.

I could instead infer the kind from TableType. That does not work, because TableType only separates drivers, not the two FoxPro kinds. The save path still needs checking: it has to pass Nullable and LaterFox on, copy the null flags per record, and copy the trailing header area from the old table.

There are edge cases. A new row should default to not nullable. A table that is not of the later kind must still save exactly as it does now.

A test should load a later FoxPro table that has a nullable field holding null, restructure it in place, and check three things. The signature should still be 0x30, the field should still be flagged nullable with its null intact, and the tail bytes should be unchanged.